The calculators take the fluid from whatever the fluid window last wrote, so a salinity typed but never confirmed with "continue" already counts, and only partly. With water and 10 % CO2 at 40 cm³/mol and 673.15 K, typing 20 without continuing gave 55.44 MPa, the fluid without its NaCl, instead of 48.27 MPa. Calculations should use only the fluid that "continue" last accepted, and only while the fields still show it. A refused entry should also stay visible: its field should be marked, and the message should not disappear when another field is edited.

Today every edit in the fluid window writes the module state straight away. Typing "20" into NaClnumber sets Globals::massNaCl to 20 and sets Globals::fraction[NaCl] to 0 until "continue" recomputes it. Any calculator that runs in between gets a half-updated fluid: the new salinity is stored, but the NaCl fraction is gone. The earlier guard only caught refused text. When a field held something like "10,5", the calculators answered with FluidNeedsAdjusting. A valid but unconfirmed edit went straight through. Refusals had a second weakness: a later valid edit in another field rewrote Sum, so after "0.5x" in CO2 and "0" in CH4, Sum read "1" and the refusal was hidden.

I want the fluid window to publish what "continue" accepted, separately from the module state, which it keeps writing on every edit as before. On a successful continue I snapshot the composition and the salinity. A reader asks for the accepted fluid and gets either that snapshot or a reason why there is none. The reason is FluidNeedsAdjusting while any field is refused, and a "fluid changed" reason otherwise. The snapshot only counts while every field still matches it as a number, not as text. Typing "10.0" after accepting "10" gives the accepted fluid again, even though the intervening edits zeroed Globals::fraction[NaCl].

I considered running the continue logic on every keystroke so the globals always stay consistent. It would silently normalise or reject fractions the user is still typing, and "continue" is the user's explicit acceptance, which the calculators should respect. Having each calculator revalidate the fields itself would scatter the same check over many windows. One accessor keeps that check in one place.

The edge cases decide the design:
- Before any continue, and right after entering fields, there is no fluid.
- A failed continue ("adjust fractions", "include H2O") publishes nothing new.
- A failed continue does not erase the previous snapshot. After CO2 0.4 fails, typing CO2 back to 0.5 restores the accepted fluid.
- After a failed continue for all-CO2, the fields differ from the snapshot, so there is no fluid.
- Clear empties the fields, so there is no fluid either.

For refusals, each refused field gets its Base palette colour set to the refused-entry background, and the mark is dropped once the text is valid. Sum then reports the first refused field rather than the last edit. With NaCl at 150 and CH4 at -3 it reads "adjust salinity". With "0.5x" in CO2 it keeps "not a number" through valid edits in CH4 and NaCl, and only CO2 stays marked.

Beyond the window itself, every calculator has to read the accepted fluid instead of the globals directly and show the reason when there is none. The bulk composition preview must likewise show nothing for a refused text. The main-road test moves from the refusal scenario to the salinity case: 49.00 MPa at salinity 10, and 48.27 MPa at 20 only once continued. A broader test should walk every computation window. In this file, a helper checks the field mark, the existing range and typing tests also assert Sum and the marks, and a new test pins down when the accepted fluid is published. It checks the snapshot against the fractions and salinity captured at continue, and the exact reason in each state, while confirming that the module state still changes on every edit.